In the printed expense summary, a name longer than its column is cut off at the column's grid line. It should wrap inside its column, and its row should grow as tall as the lines it takes, so the full name can be read on paper.

Today printSummary builds the sheet image with expense::rows(data) and passes it straight to run.write. No row height is touched. Text in column 1 that is wider than the column therefore stays on one line at the height of the prepared row, and the rest of the name is hidden. The wrappedrows helper already measures text in the workbook's fonts and sets row heights. I'll extend it to take a list of columns, a model row and a first row. Then this report, and the transfer, GF-code and group reports, can all fit their name columns the same way, and no report needs its own measuring code.

I keep the image in a local, call fitRows for column {1} with frame.firstRow as both the model row and the first row, and then write it. Rows above the table, such as headers, keep their heights. A detail row with no styled cell of its own takes the prepared model row's font, and a bold name is measured bold. A row only ever grows, because fitRows sets a height only when the wrapped height is more than the row's current one. removeUnfilledRows still runs afterward, so the totals row moves up as before. A test should check that a long name in column 1 gets a height of several lines, and that a short name, the header and the totals keep their heights.